The wizard's review step says how many pages a book will have and prices it and plans its volumes from that count. But when the first "I love you" is pinned to a later page, the blank pages that pin puts in front of it are left out. A book of about 226 pages with the message pinned 90 pages on really comes to 318, yet the review still says 226 and prices and splits it that way. Pins made earlier in the viewer are ignored too. The page count, volume split, price and one-book cut should all include these blank pages.

Today the wizard model's page count comes only from the insights' estimate of the chosen days. A pin on the first "I love you" probably never enters it: setPinLove and setPinPage are recorded for when the wizard finishes, but pages(), volumes(), volumeEnds(), estimate() and the one-book cut through effectiveTo() all run on the unpinned figure. The pin caption has its own flaw. It takes the landing page from estimatedPages up to the love's day, and that count includes the title page, its back and the receipt. So the page it says the message lands on is too high, and any cost measured from it would be off as well.

I want one idea of where the love naturally lands, as a page of messages, on the model as loveLanding(). I also want one rule for what a pin on page P costs against that landing, kept in a small shared helper so the caption's cost line and the model's page count cannot disagree. Pages before the landing add nothing. A page more than a thousand past it also adds nothing, which stops a typo from asking for a huge run of blank pages. That bound used to sit in the viewer's pin sheet as highestPage, and that sheet's test drops its "far past the end" half, so the limit probably moves to the shared rule. Between those bounds the pin adds about P minus the landing.

The model then adds this cost before it splits volumes and prices them. The one-book cut has to fit the pin's pages as well, so it keeps fewer days. Pins already in the book, made in the viewer, stay when the wizard finishes, so they count too. The exception is when the wizard pins that same message anew, because then the wizard's page replaces the book's. A pin on another message whose page is before its landing adds nothing. The touches step gets a cost label under the caption. It shows only while the pin is on, only when the message falls inside the chosen range, and only when the page adds something, with "page" in the singular for one.

The tests should cover these cases. Setting a pin page alone changes nothing until pinning is switched on. Switching it on leaves loveLanding unchanged and adds about 500 pages. That pushes a 780-page pricing to two volumes at 39 + 29, and the estimate's pages match pages(). A one-book cut ends before the last day and fits in 780. A page one before the landing, or 1001 past it, counts nothing. A viewer pin at +100 counts until the wizard pins the same message at +40.